The QML window has to dig into loosely typed maps to get at common facts. Whether a game was detected, the available update's version and notes, and the hero block's caption all come out of QVariant maps or get built in QML. Watching the mods tab is two separate calls that the window must pair up by hand, and the name of the call that clears status and error reads awkwardly. I want the view model to offer these as plain, typed, bindable values, with one call tied to the mods tab being shown or left, so the QML stays simple.

Right now AppViewModel publishes `game` and `availableUpdate` as QVariant properties. `game` is null when no game is detected. `availableUpdate` carries version, build, minOS, notes (absent when none) and mandatory, and is null when there is no release. To test for a game or show an update's version and notes, QML has to null-check the variant and then read keys. Nothing type-checks those reads, and every binding repeats the null handling. I'll keep both map properties for the places that need the full structure. Next to them I'll add a bool `hasGame`, which is just `mods_.game.has_value()` and signals on `gameChanged`, plus QString `availableUpdateVersion` and `availableUpdateNotes` that signal on `availableUpdateChanged`. That way they update exactly when the maps do and need no new signals.

When there is no release, both update strings should be empty rather than null, as the property comment will say. Notes can also be missing while a release exists, and then notes is empty but version is not. A test should cover three states: no update, an update without notes, and an update with notes. It should also check that `hasGame` flips and `gameChanged` fires when detection changes.

The hero caption belongs with the other derived texts such as `gameState`, `onDiskMods` and `playTitle`, so `gameCaption` goes on `derivedTextsChanged`. I'll widen the grouping comment above those properties to mention it. Its text should be built in the same place the other derived texts are recomputed, so it never lags behind them. A test should check the caption with and without a detected game.

For watching mods, the window currently calls `watchMods()` when the mods tab shows and `stopWatchingMods()` when it leaves. A single `setWatchingMods(bool)` fits a QML binding or a tab-change handler better. With true it starts a fresh polling, as `watchMods()` already does; with false it stops. I'll keep the two existing invokables, since the new call can simply forward to them and other callers may still rely on them. A test should confirm that calling true twice restarts polling, not that it is ignored.

Renaming `clearFeedbackWhenIdle` to `clearMessages` is a breaking change for QML, so every call site in the window needs updating, probably in the tab-switch handler. Its behaviour stays as documented: it clears `status` and `error` unless an action runs. That guard should keep its test under the new name.